On POSIX, the settings-file (profile) support is still a stub. Reading any key gives back the caller's default, and every write is refused. As a result, settings that the program stores in its ini-style files on Windows are neither loaded nor saved on Linux or macOS. Profile reads and writes should work on POSIX with the same section/key rules as on Windows. Paths should stay in Windows form. A write must never leave a truncated or half-written file behind. Links should stay links, and read-only or system files should be left untouched.

Right now PosixProfile::GetString ignores the section, key, size and file and returns default_value. WriteString returns false for every call. The header comment says this is interim until a real reader and writer exist. The parsing and editing rules already live in profile_text.h: FindProfileValue, ProfileResult, SetProfileValue and IsWritableProfileEntry. What is missing is the file I/O around them. I'll route that through the Files abstraction held in files_, so the Windows-form paths the callers pass keep working unchanged.

Reading is simple. I read the whole file, look up the value, and hand the optional result, the default and the size to ProfileResult. I'll treat a missing or unreadable file as empty by catching the exception, which matches what callers expect from a Windows profile read.

Writing needs more care. First, if IsWritableProfileEntry rejects the entry (line breaks in the section, key or value would inject extra lines), I refuse the write outright. Next I check the attributes. A directory, a read-only file or a system file gets false. If I can't read an existing file, I leave it alone and return false, because rewriting it from an empty base would wipe every other setting in it. When SetProfileValue gives back exactly the original text, I return true without touching the disk.

I could just call WriteAll on the target, but a failure partway through would leave half a file. Instead I write to a sibling temporary name and rename it over the original. When there is an original, I copy it to the temporary first so the new file inherits its permissions, then overwrite the content. The temporary name is the file name plus ".~" and eight random hex digits. I try up to 16 times to find one that doesn't exist, then fall back to a fixed suffix. Links are the exception: renaming over a link would replace it with a plain file. So when the reparse-point attribute is set, I write in place instead.

Edge cases. The folder may refuse new files while the file itself is still writable. In that case, if there is an original, I fall back to the in-place write. If there is no original, that folder failure means the file can't be created either, so I return false. The in-place write restores the original text on failure, or deletes the file if it never existed, so a failure leaves no partial content unless that cleanup fails as well. If the rename fails, I delete the temporary quietly and report false. Every cleanup step swallows exceptions so that the result is what gets reported.

I still need to check that posix_profile.h declares the files_ member and includes <optional> and <cstdint>, and that the attribute constants come through the Files header. Tests should cover the following. A read from a missing file returns the default, honouring size. A round trip writes and then reads a value. A new file gets created. Writes to read-only files and directories are refused. Values containing line breaks are refused. An unchanged write leaves the file untouched. A symlink is still a link after a write. Permissions survive a rewrite. No ".~" temporaries are left behind after either success or failure.